The start-up clean-up of stale CSP certificates converts every stored credential's certificate text to UTF-8 before it looks at the certificate stores at all. A user with many stored credentials, for example 1,000, pays that full conversion on every start, even when the "My" stores hold no bound certificate and nothing needs comparing. The clean-up should cost next to nothing per stored credential when there is nothing to compare. Its results must stay the same, including how it fails when a stored text cannot be converted.

Right now `RemoveStaleCspCertificates` builds a `StoredTexts` up front. Its constructor walks `settings.certStorage`, runs `WideToUtf8` on each `derEncode` and inserts the result into an unordered set. It records the first `range_error` message as `failure`. After that, `Contains` is only a lookup. If a text is not found and a failure was recorded, it rethrows that failure. All the conversion happens before any store is opened. So when the stores contain no bound certificate, `Contains` is never called and the whole conversion is wasted work that grows with the number of stored credentials.

I'll make the conversion lazy. `StoredTexts` becomes a class that keeps a reference to the settings and a `made_` flag. The first `Contains` call builds the set, reserving room for `certStorage.size()` texts, and records the failure exactly as the constructor does now. Everything after that behaves as before. I considered the simpler option of checking the stores for bound certificates first. That would need a second walk of each store, or some restructuring of `RemoveUnstoredBoundCertificates`. Building the set on first use keeps the walk as it is. Because `Contains` now mutates the object, it can no longer be const. So `RemoveUnstoredBoundCertificates` must take a non-const reference, and the `stored` local in `RemoveStaleCspCertificates` loses its const. The object holds a reference to `settings`, and that `settings` is the by-value parameter of the same function, so it outlives `stored`.

Edge cases: an unconvertible stored text must still end the walk on the first certificate that no convertible text protects. It must still not end the walk when no bound certificate is ever met, and laziness does not change either outcome. An empty `certStorage` gives an empty set and no failure, same as before. For a test, I'd pin down that a store with no bound certificate gives no throw even when a stored text cannot be converted. I'd also check that the first unprotected certificate still raises the conversion's error. A benchmark of 1,000 stored credentials over stores with no bound certificate shows the cost of the empty walk.